Telnet sessions misbehave in three ways. The server never learns the window size or its changes, so full-screen programs draw at the wrong size. When TERM is unset or empty, as when the program is started from a desktop menu, the reported terminal type is empty and the server refuses the terminal. Data that does not fit the reader's buffer, such as an inflated compressed block, is cut off. Telnet should report size, report a usable type and deliver all data.

Today `set_size` in the Telnet class just returns 0, so NAWS is never sent. `answer_terminal_type` sends TERM's value, or nothing between the TTYPE IS header and IAC SE when TERM is unset, and an empty name gets refused. `take_data` prints "cannot handle this!" and truncates whatever exceeds the room left in `receive_buffer`, which a compressed block can easily do. For the type, I fall back to the session's `terminal_type` when TERM is unset or empty rather than hard-coding a name, since the session already carries it for SSH2.

For NAWS I track `naws_agreed` and keep the last `window_size`. `set_size` only sends when the server has agreed, and skips the send when rows and columns are unchanged. The option negotiation handler probably also needs to set `naws_agreed` and send the current size when the server agrees; that still needs checking. Instead of dropping the extra bytes, I keep them in an `overflow` string with an `overflow_taken` offset, and `read` hands them out before it polls the socket again. `open` resets the flag and the overflow. A test should pin three things: a block larger than capacity comes out whole across several reads, an empty TERM reports the session type, and a 255 dimension gets the IAC doubling.